When a browser downloads the same backup twice, it saves the second copy with a copy number such as ` (2)` before the extension. The backup folder then rejects or ignores that file, even though it is a real backup the user expects to see and restore. Such names should be accepted. Newly saved backup files should also be readable by their owner only, since they hold workspace data.

Right now isBackupFileName accepts a `tallyhour-backup-` or `tallyhour-safety-backup-` prefix, then 1 to 120 characters from [A-Za-z0-9_-], then one of the four known suffixes. The space and parentheses in a download copy number such as ` (2)` fall outside that set. So backupList skips these files silently, and anything else that checks the name turns them away. I want to allow an optional trailing copy-number group at the end of the middle part, and nothing looser. I am not adding space and parentheses to the general character set, because then they could appear anywhere in the name. Keeping the group anchored at the end leaves the rule strict, and it still lets no path separator through. I still need to decide whether the copy number counts toward the 120 limit, probably yes, and to reject empty or non-digit groups such as ` ()` or ` (x)`.

backupSave should create the file with owner-only permissions at creation time, not by tightening them afterwards, and it must still refuse to replace an existing name. I need to check how the save path opens files on each platform. Tests should cover a name with ` (2)` being accepted and listed, and malformed copy groups, a group in the middle, and separators being rejected. They should also confirm that a saved file's mode is owner-only where the platform supports it.